Loading a large report freezes the interface. The search for the first occurrence of each marker among the lines does one long pass with no chance to keep the UI responsive or to cancel. The search also needs to stay fast on very large files, since it runs on every load.

Today firstOccurrences takes only the lines and the patterns. It buckets the patterns by their first byte and, at every text position, tries each pattern in that bucket. Nothing in it yields control, so a long file blocks the caller for the whole scan. The load options now promise that pump is called every few thousand lines within each step and may throw to stop the load. So this search needs a pump as well. I add it as a defaulted Pump parameter on the string_view overload and call it when j % 4096 == 4095, which is cheap. Callers that pass nothing behave as before, and the std::string overload is left unchanged.

While I am here I key the candidates by their first two bytes. One-byte patterns go in their own slots, chained through head and next. I also use memchr when every pattern shares one first byte. Edge cases: empty patterns resolve to {0,0} only when there are lines. I insert in reverse order so each chain runs in pattern order. Tests should pin down the found positions, the one-byte patterns, and a pump that throws partway through.